The stamp-tax aggregation can round a tax to the wrong cent when the exact product of amount and rate falls just under half a cent. For example, 16.5 at a rate of 0.0003 is exactly 0.00495, which should show as 0.00. Totals must follow exact decimal rounding so the amounts reported in the grid are correct.

TFrmYHSSB::aggregatedTax takes a tax code, a rate, a contract count and an amount, and gridAmountText formats the result to two decimals. The existing cases cover per-contract taxes (5 per contract), amount-based taxes that are lifted to a floor of 1.00 for code 1600050000, and a plain 0.0003 rate on 10000 giving 3.00. None of them sit near a half-cent boundary. For 16.5 × 0.0003 the exact value is 0.00495, which is below 0.005 and should round to 0.00. The way the result is computed or rounded still needs a look: if the product is formed in binary floating point, or rounded in more than one step, it can end up at 0.01.

I want the rounding done on the exact decimal value, not nudged with an epsilon. An epsilon would only move the failure to other boundaries. I need to keep the existing behaviour: the 1.00 floor for 1600050000 and the contract-based amounts for the other codes must be unchanged, and exact half-cent values should still round the way they do today. Code 1600010000 has no floor, so a result of 0.00 is valid there. The test adds the 16.5 case beside the existing ones and expects "0.00". That fixes the boundary in place while the other cases guard against regressions.